DisableTracks and AddPlayerTitles each open the MP4 file, read its movie box and write the edited box back with their own copy of the same code. Fold this shared handling into the box helpers so that both tools use one path and behave the same when a file cannot be opened or written.

Right now DisableTracks opens the fstream itself, returns "cannot open " plus the path on failure, and then calls ReadMovieBox. After ClearFlags it seeks to movie.Offset, writes movie.Bytes, flushes, and returns "cannot write " plus the path. AddPlayerTitles repeats the same opening and writing, word for word. I am merging these into the box module. ReadMovieBox becomes OpenMovieBox, which takes the path and a default-constructed fstream, opens the file in read-write binary mode, and then finds the movie box. A new WriteMovieBox does the seek, write and flush. I am not adding a separate open helper because every caller opens the file only to read the movie box.

The error texts and the order of steps stay as they are. When ClearFlags reports that there is nothing to change, DisableTracks still returns an empty string without writing. The header comment needs updating to cover open failures. Tests should check the open-failure message for a missing file and that the flags really change on disk.